A change of both registry roots can still be killed at fixed points by setting QUORREL_TEST_REGISTRY_KILL. That is a test hook inside the shipping library. If the variable leaks into a real program's environment, for example a shell or a service started from a test run, imports die halfway. The library should ignore that variable entirely.

When a store file is a symlink, the roll-forward of a commit record also accepts any target at all. A record can therefore rename over files outside the store. Only the file the link actually names should be accepted.

Readers should also discard records that are not ours.

Today `commit_both` calls `commit_step(1)` through `commit_step(4)`. Each call reads QUORREL_TEST_REGISTRY_KILL from the environment and SIGKILLs the process at that step. The kill test forks an importer and sets that variable. The hook exists only for testing, but it ships in the platform library, so any process carrying the variable can be killed mid-commit. I want the library to stop reading the variable and to drop `<signal.h>`. The test then has to find the same fixed points from outside the library.

The fixed points are all filesystem calls. The record is written with a rename onto `.commit`. Each root is put in place with a rename, and the end is an unlink of the record. The platform library reaches `rename` and `unlink` through the dynamic linker, so the test program can define its own `extern "C"` versions, which are found first. These versions call `renameat`/`unlinkat` and behave like the C library's when unarmed. The forked child arms two globals: a call name and a leaf name. A call whose target path ends in that leaf raises SIGKILL before it acts. Matching on the leaf rather than the full path lets the same table work when the store files are links. In that case the rename goes to the linked file, which keeps the name HKEY_LOCAL_MACHINE.reg or HKEY_CURRENT_USER.reg. Keeping the interposed rename and unlink in the test program, and not adding a knob to the library, means production code carries no test path at all.

The second problem is in `names_store_file`. If the store file is a symlink, it returns true for any target. Renaming over such a target replaces a file outside the store. I want a target to count only if it is the store path itself or the file that writing the store path replaces. That file is found the way the writer finds it, via `written_file`. I compare the two by leaf name and by the device and inode of their folders, not by the file's own inode. The reason is that a link to a file not yet made leads the writer along the link's text, such as "store/../linked/...". That spelling differs from the real path once the file exists, and the file may not exist before the commit anyway. Comparing names and folders also rules out a second link or hard link to the same file under another name, which an inode comparison would accept.

In `read_current`, a record that `read_commit` reports as `kErrorBadDb` is now treated like a real one. The first reader that finds the lock free finishes it, which for a bad record means dropping it. Probably that is how a record naming a non-store target ends up rejected, but I should check that `read_commit` returns that code for such entries.

The kill test gains link cases. In one, both files are links to existing files. In another, the machine root's link names a file not yet made, so it reads empty: LogFileCount falls back to 0, and the import creates the file through the link. After a kill and a recovering read, both roots must be either old or imported, `.commit` must be gone, and both store paths must still be links.

A separate test sets each old step value in a child. It expects a clean exit with 9 and 8 imported, and no stray files beside the lock and the two roots in the store folder. A further test plants a staged file and a record that name either a "victim" beside a linked store file or an "alias" link to it. It then runs `reg_export_all` and checks that the record is dropped, that victim, alias and the staged file are untouched, and that the machine root still reads 3.